When the hillshade or colour map is drawn with shading and there is not enough memory for the output picture, the failure is only reported after the hillshade step has already run and reported its progress. A map that is short of memory should fail up front and report no step.

Today MakeHillshadePicture takes a finished shade raster, allocates the RasterPicture, copies the shade in and notes "Compressing...". The Hillshade map function first calls map.hillshade.Get, which runs and reports the hillshade computation, and only then allocates the picture. So a lack of memory shows up after visible work. The colour map with shading has the same order through MakeColourMap. I want the picture allocated before anything else runs. The simplest fix is to split allocation from filling: NewHillshadePicture takes only width and height and returns the typed RasterPicture or null with the no-memory reason in *error. FillHillshadePicture then copies and notes. The colour side splits the same way into NewColourPicture and PaintColourMap, and MakeColourMap stays as a wrapper around them.

The fill function requires that both rasters have the same size. Hillshade sizes the picture from map.grid, so this holds only if the shade raster is probably grid-sized, which I should confirm. A test should pin down that an allocation failure returns null, sets the error and reports no hillshade progress. It should also check that the pixels match the shade.